The form index constants sit under app/mainwindow, yet the form pages in app/form include them from there, so the form layer depends on the main window folder. The main window header also carries field-spacing helpers that most includers never use. The constants should live with the form code, and the header should hold only what it needs.

The main window header includes app/mainwindow/FormIndices.h. Pages like GeometryPage, which are form code in app/form, include it from that same place. The header also defines fieldDxOrZero and fieldDyOrZero inline, which return 0.0 for an empty ComplexField2D and the field's dx or dy otherwise. Every file that includes MainWindow.h gets these helpers, though probably only a few of them call the helpers. I'll move FormIndices.h to app/form and point every include at the new path. Aliasing the old path would keep the wrong dependency hidden.

The two spacing helpers go into their own small header under app/mainwindow. Only the translation units that call them include it, and so far that means two of them. Their behaviour stays the same, including the zero for an empty field. A build should show any caller I miss. A grep for the old include path, and for the helper names in files that lack the new include, would also find them.